The spin edit's up/down arrows should step from the value the model reads out of the field, not from whatever the widget last held. When the field holds no number, the step starts from the minimum. When it holds a number past a limit, it starts from that limit. Every backend should agree on this, so the arrows never jump from a stale value.

Today the Qt SpinEdit::stepBy steps from QSpinBox's own value(), using its saved def_. If the user pastes "x" or "150" into the field, value() still holds the last number the spin box accepted, so the arrow steps from that instead of from what Control::spin_value reads. The Win32 window does its stepping in spin_step, straight on the model, and renders under the controller's guard. So the two backends follow different paths for the same action. I want one place for it. ViewController gets spin_stepped(control, steps), which finds the control, sets its text from spin_spec().stepped(spin_value(), steps) and renders under the syncing guard. Win32 then just calls into it and keeps its select-all.

Qt wires on_step to the same event. After the model has stepped, the spin box sets its value from the line edit text, and only when that text parses as a number and differs. That way QSpinBox writes back nothing of its own, and def_ is no longer needed. The test runs through the ViewDriver factory. It pastes "x", presses Up, and expects "2" in both the form and the field. Then it pastes "150", presses Down, and expects "97".